The fuzz target that drives the result window's chart with random mouse input no longer fits the chart's slimmed interface. The chart has dropped the shift state from its mouse events, scrolls by wheel direction alone, and adds points without a label or colour. The harness should keep exercising the same button presses, moves, releases and wheel notches through the chart's current calls. Existing corpus inputs must keep their meaning, so that the collected coverage is not lost. The checks that keep the red and blue series inside the plot's frame must stay as they are.

Today the harness includes the old custom chart header and reads each event as an op byte, two 16-bit coordinates and one byte of shift bits. ShiftFrom turns those bits into a TShiftState by testing each flag from ssShift through ssDouble. Every mouse call passes that shift: MouseDown and MouseUp with a chart button, MouseMove with shift and coordinates, and MouseWheelDown or MouseWheelUp with shift and a position. The blue series gets its points through AddPoint with an empty label and clBlue. CheckSeriesInsideFrame excludes the title's shape bounds only when Title().Visible() is true.

The chart now takes none of that. Its mouse entry points accept a platform MouseButton and coordinates, MouseMove takes only coordinates, and the two wheel calls become one MouseWheel with a WheelDirection and no position. The test helpers I am updating alongside show the same shapes. ZoomChart's LeftDrag and the extreme-input tests' drags and wheel scrolls are rewritten the same way, and series points are added as bare x and y. So the harness has to follow, or it stops compiling.

The obvious shortcut would be to stop reading the shift byte, since nothing consumes it. I will not do that. Every later field would then shift by one byte, and each corpus file would describe a different event sequence. The coverage it was kept for would be lost, along with any crash reproducer. I will still take the byte with input.Take<std::uint8_t>() and discard it, with a comment saying why. ShiftFrom and the TShiftState alias go. A using for platform::MouseButton takes their place, and the opcode switch keeps its numbering. Cases 0 to 2 press left, right and middle. Cases 3 to 5 move. Cases 6 to 8 release. Cases 9 and 10 scroll down and up. Case 11 still calls PointerLeaves. The wheel cases still read their x and y, because that reading happens before the switch, but the coordinates no longer reach the chart. The stream layout stays identical.

For the series, AddPoint(x, y) replaces the labelled, coloured form. The colour check in CheckSeriesInsideFrame must still find blue pixels. So the colour presumably now comes from the series set up in the form's layout rather than from each point. That is worth a look before trusting the check to catch anything.

The title guard is the subtler edge. I will take Title().ShapeBounds() without asking Visible() first. This only holds if the window's title is always shown, or if ShapeBounds already gives an empty rectangle when nothing is drawn. Otherwise a hidden title could hide real blue pixels from the check, and I need to confirm which holds before relying on it. The far-coordinate path stays as it is: the 0x80 bit still stretches coordinates across the full 32-bit range, ends included. Extreme positions therefore still reach MouseDown, MouseMove and MouseUp, though no longer the wheel.

For verification, the harness should build and run through the existing corpus without new findings. The rule still applies that after every paint outside a zoom drag, the series stay inside the frame. The final full repaint must still match the window bitmap. A quick decode of a few corpus inputs, taken before and after the update, should show the same opcode and coordinate sequence, which confirms that keeping the dropped byte preserved the format.